Printing currently lays out the document while it drives the printer, one call at a time. Line positions, page breaks and font changes are worked out inside the Qt printer itself. That means pagination can only be checked through a long stream of recorded printer calls, and a failure can only be tested by counting operations. I want the printer to measure its page and fonts, then draw pages whose layout has already been decided. Pagination and placement can then be tested against fixed measures. The PDF and printer output must keep sub-pixel accurate margins.

Right now QtPrinter acts like a line printer. It holds a current x and y in twips and a single mutable m_font, along with the cached line height, ascent and page height. The first call to ensureStarted begins the job. printText starts a new page when the next line will not fit, and it draws a line taller than a whole page where it is. endDoc hands the job over. Pagination is therefore a side effect of the device, and the fake records "x size bold: text" strings and fails after a set number of operations. I want the layout to live outside the printer. The printer opens the document in one orientation, reports the height of the printable area and the ascent and line spacing of each font, and later draws the finished pages.

QtPrinter therefore gets open(orientation) and print(pages). Inside open, the page orientation is set, and then the output file and the painter are opened. If either fails, it records CannotOpen and returns nothing. It also checks deviceInError before it measures anything. Because orientation is fixed once at open, the old re-measure when orientation changed mid-job goes away. Units become millimetres, converted with toDevice and toMm in floating point so the margin does not shift. Each of the four fonts is kept in an array and starts from the painter's own font. Size and bold are applied only when the layout gives the font a positive point size, so the printer's face and its default font stay untouched. I keep failures sticky through a small failed() helper, and a finish() step does the hand-over.

The Printer interface and the recording fake both have to change with this. The fake returns a 100 mm page with round font measures and can fail on open or while printing. Tests should pin down where the pagination breaks against those measures, including a line taller than a page. They should also check that a failure on open yields no pages and that a failure while printing keeps only the first page and leaves the document unended.